When a message with no delivery time of its own is submitted, it lands in Sent Items with a zero time and sorts last of all instead of by when it went. Submitting should give such a message the time it was sent, but a message that already has its own delivery time must keep it.

Today SubmitMessage runs a single UPDATE that moves the row to Folder::SentItems and clears MSGFLAG_UNSENT, and it touches nothing else. A message composed without PR_MESSAGE_DELIVERY_TIME, as an SMS usually is, keeps whatever delivery_time it had, probably NULL. As the tests put it, an all-zero time sorts last of all, so the message sorts after everything else in the folder. The fix is to stamp the time in the same statement with coalesce(delivery_time, ?4), bound to ce::SystemTimeNow(). The stamp then happens inside the same WriteMessages transaction as the move, a time the caller set survives, and no separate read-then-write is needed. This file has to include the clock header for that.

One point needs a look: whether an explicitly set zero time is stored as NULL or as 0. Coalesce only fills NULL. A parameterised test with a FakeClock should pin both cases. An untimed message reads back the fake "now", and a timed one keeps its own value after SubmitMessage when reopened via OpenMessage.